A player who gets stuck on a board has no way to ask the game what to do next. They need a Hint command in the Game menu, reachable with the H key. It should briefly show the first move of a shortest win, or say plainly that no win is left from the current position. A game in which a hint was used should not file a high score.

Today the Game menu in the CMainFrame constructor holds Play, Pause, End Game, Demo and Exit. Each is made with addCommand and a command id, then wired to the view or runner, except Exit, which closes the frame. The view is getting an OnHint slot that starts a background search, so this file only has to expose it. I give it its own command id, kCmdHint, placed after the other id of our own, kCmdPauseWhenLeft. The hint code, the outline and the no-win message all stay in the view, which already knows the doc, the composer and the windows; none of that belongs in the frame.

The item goes after Demo and before Exit, so Exit stays last. Its shortcut is a bare H, unlike Ctrl+Q on Exit, because it is meant to be pressed during play. The test pins down several things. The menu order must include Hint. The action's shortcut must equal Qt::Key_H. Triggering the action must outline the Right zone on a two-move board, set hintUsed and leave the game Playing. On a walled board it must show the message "No winning line from here."